When a user clicks a help link in the scanner module's configuration panel, nothing records which link was followed or whether the handler ran. This makes reports of help links opening the wrong topic or nothing at all hard to diagnose. The link-activation path should appear in the module's trace log, together with the link text.

Right now slotOnLinkActivated compares the incoming link string against identifiers such as "panel_doc_scnr_help" and, on a match, builds a help topic and docset name. It leaves no trace. If a link string doesn't match, or the help call fails further down, the log shows nothing. I'm already bringing in support::CFuncTraceHolder for InitVars in the module's other source file, so I'll use the same holder here. I construct it with *this and a function name so entry and exit get bracketed. When tracing is active, I also call TraceMsg with the link converted through toUtf8().constData(), so that non-ASCII text comes through and printf-style %s gets a plain C string.

The message is guarded by the holder's bool test, so the UTF-8 conversion and formatting only happen when tracing is on. This file needs the func_trace_holder.h include. The holder takes *this, which probably means the module already exposes a trace context, and that should get a quick check. Nothing about the handler's branching changes. A test should check that activating a known and an unknown link each produce a trace entry carrying the exact link text, and that behaviour with tracing off is unchanged.